Recording drawing operations costs too much. A single step records thousands of operations, and each one currently makes its own heap allocation just to hold its two or so points. The operation store also keeps allocating as old operations are dropped and new ones arrive. Together this makes recording an operation cost more than the rest of the work it does. Once the first few screens have been drawn, recording should allocate nothing. What gets drawn and what gets damaged must stay exactly the same, and so must looking up an operation by its sequence number.

Today every `Op` carries its points in a `std::vector<Point>`. That means one heap block per line, box, ellipse centre or polyline, even though most operations hold only one or two points. `Canvas` stores operations in a `std::deque<Op>`, which allocates and frees chunks as operations are appended and cut from the front. `At(seq)` indexes with `seq - first_`. `Painter::DamageAround` and the polygon clipper both take `const std::vector<Point>&`, so they are tied to that container.

I will put the points inside the operation, in a fixed array sized to the largest polyline allowed, which is 11. It will have a small read-only interface: `size`, `empty`, `begin`, `end`, indexing, and conversion to `std::span<const Point>`. It can be assigned from an initializer list or a span. `DamageAround` and `ClipPolygon` will take `std::span<const Point>`, so they read the inline points directly. The clipper copies into its own working vector, as it does now. A small-vector with a heap fallback would handle any length, but it adds a branch and complexity for a case the limit should already rule out. For the store I will switch to a `std::vector<Op>`, because a vector keeps its capacity through every cut, and after warm-up appends cost nothing.

There are edge cases. Assignment stops at capacity, so any point past the eleventh would be silently dropped. I need to confirm that every producer of points, polygons included and not just polylines, is limited to 11. Cutting from the front of a vector moves the surviving ops. Each `Op` is now larger, so that copy costs more, and I should check how the cut is done. Growing a vector invalidates references, which a deque's append does not, so any caller that keeps an `Op&` from `At` across a new recording has to be found. In a related file, turning the function-static `State` and `Canvas` into plain globals removes a first-use guard from every call; I need to check nothing depends on initialization order.

Tests should cover these points:
- A point list holds exactly what it was given, up to capacity, through both kinds of assignment.
- Its span view matches its contents.
- `At(seq)` returns the right operation after several cuts.
- The damage rectangles and clipped polygons come out the same as before.